In the file information dialog, the transfer action currently does nothing by default, so a user cannot publish the current file from there and its Enviado state never changes. The action should open the transfer window modally for the environment's current file, as the default.

Right now the frmInform constructor fills a missing m_janelas.transferencia with an empty lambda. Tests inject their own hooks so nothing waits for a user, but in normal use nobody supplies one, so the transfer button does nothing and Enviado stays as it was. The enfileirar default already points at real behaviour, the send queue, so transferencia should do the same. I'll make the default open frmTransferencia. It is built from m_ambiente and m_funcs, parented to the dialog passed in, and run with exec() so it stays modal. That needs the transfer/frmTransferencia.h include.

I'm keeping the std::function indirection rather than calling the window directly. That way tests can still replace the hook and never block. The header comment on Janelas must change to say the default is now the transfer window, which publishes the file. A test should check that a supplied transferencia hook is still used instead of the default. Whether the dialog reloads Enviado after the window closes still needs a look.